The search on the group photo page reports how many people matched, but when one member's face is drawn in more than one image-map area, that member is counted once per area. The count should be the number of distinct members found, so it stays accurate.

Right now the page script builds `faces` from the image-map areas, using each area's coords, alt text, href and folded name. `search` collects the indices of matching faces into `matches`, and `found` shows `matches.length` as the number of people found. A member whose face covers several areas therefore matches several times and inflates the count. I still want `view.mark` to receive every matching area, so all cells get highlighted, and `current` should still step through areas. Only the reported number should dedupe.

I'll give each face a member identity. It comes from a `data-member` attribute when the markup provides one, and otherwise falls back to a per-area string, so areas without the attribute still count separately. The server-side HTML probably needs to emit that attribute for multi-area members. I'm not keying on the name, because two different members could share a name. A test should check that a member split across two areas counts as one, while two areas with no attribute count as two.